The runtime processor check picks AVX2 or AVX-512F routines without asking whether the processor also has fused multiply-add. We want to build routines that divide exactly with FMA, but a virtual machine can report AVX2, or even AVX-512F, while reporting no FMA. On such a machine the FMA routines would stop at the first FMA instruction. The level chosen at run time has to tell AVX2 with FMA apart from AVX2 without it. AVX-512F code that divides with FMA must only be chosen where FMA is present, and such a processor should fall back to plain AVX2.

Today processorSimdLevel caches one of three levels. It picks AVX512F when cpuHasAvx512f is true, AVX2 when cpuHasAvx2 is true, and SSE2 otherwise. Both checks look at XCR0 through enabledStateWord and at the extended features of CPUID leaf 7. Nothing reads the FMA bit, which is ECX bit 12 of CPUID leaf 1. Once the lane routines and the 512-bit many-point routine divide with fused multiply-add, the assumption that AVX2 or AVX-512F implies FMA breaks. Hardware usually ships them together, but a virtual machine can mask FMA alone.

I'll add cpuHasFma, built the same way as the existing checks. It needs the XMM and YMM state enabled (XCR0 & 0x6), because the FMA routines use 256-bit registers, plus the leaf-1 ECX bit. I read that bit through a small basicFeatures helper that returns 0 when the leaf is missing, mirroring the leaf-7 helper. I won't fold FMA into cpuHasAvx2. That would send an AVX2-without-FMA machine all the way down to SSE2 and waste the non-FMA AVX2 routine. Instead the enum gains AVX2_FMA between AVX2 and AVX512F, so a comparison like `level > processorSimdLevel()` still means "needs more than this processor has".

Selection then works like this. AVX512F needs both AVX-512F and FMA. AVX2_FMA needs AVX2 and FMA. Plain AVX2 needs AVX2 alone. A processor that reports AVX-512F but no FMA lands on AVX2, because cpuHasAvx512f already requires the AVX2 bit. The renumbering makes AVX512F equal 4. Anything that stored or compared the raw integers probably needs a look. The cached value uses 0 as "not yet chosen", and SSE2 stays at 1, so that sentinel still works. The header comments, the lane_routines.h contract for evaluateLanesAvx2Fma and evaluateLanesAvx512, and the benchmark skip logic all have to describe the new level.

The test that checks the processor levels agree should recompute the expected level with the same FMA-aware chain and compare it with processorSimdLevel. The routine table in the tests gains an avx2_fma entry, so each routine is checked against the others on machines that can run it. On a typical host the test can't exercise the AVX2-without-FMA path, so the chain in the test has to state that case explicitly.